The test sources name their file-local constants inconsistently. Some use plain capitalised names such as InBasket, Refused, Red, Blue, Whole or Basket. These read the same as type names and function names like ClickBoard or Blank, so at a call site it is hard to tell a fixed value from a type or a helper. The project now writes constants with a k prefix, and rb::Control's no-index value has been renamed to match. The play tests should follow the same convention so the code reads uniformly and mixed styles do not spread. Test behaviour must not change.

In this play test file, two file-local constants sit in the anonymous namespace. InBasket is a QPoint at 500, 640 that several tests click to serve an item. Refused is the message text expected when OK receives something other than a number from 1 to 42. Both use the same capitalised form as the fixture's helpers: ClickBoard, Answer, Sheet, Main and Box. A line like ClickBoard(InBasket) could be read as passing a type or calling a function. Across the project the constants are being moved to a k prefix, and rb::Control::NoIndex becomes kNoIndex. This file should follow along rather than be left as the odd one out.

The fix is a plain rename, InBasket to kInBasket and Refused to kRefused. Their values, types and place in the anonymous namespace stay as they are. The Sounds alias is a type, not a constant, so I leave its name alone. I also considered other options. I could inline the point, or move the basket point into the fixture as a shared member, because the stress driver has its own Basket at the same coordinates. Either would change structure and is a separate decision. The task is naming only, so I keep each constant where it is.

The uses are spread across several tests. The whole-game loop clicks the basket once per item and once more after the last item. The test where the basket serves nothing clicks it conditionally and then clicks it again under test. The repaint test, the drop test and the message-box test each use one of the constants. Every one of these references has to change together, or the file will not compile. Since the old names disappear completely, the compiler catches any spot I miss. I should also grep for the old names in comments and SCOPED_TRACE strings. The trace only builds from the item key, so there is probably nothing there.

The same convention is being applied elsewhere at the same time. That covers the colour constants in the doubled-picture test, the board bands in the board test, the basket point and item count in the stress driver, and the kNoIndex references in the window and property-list tests. Those are handled in their own files. Here I only need to make sure nothing in this file refers to rb::Control::NoIndex. If something does, it must switch to the new name. The mutable Games counter in the stress driver is not a constant, so it keeps its name there.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. They should build, and every play test should pass exactly as before. The message comparison still needs to match the full refusal text character for character, and the basket click still needs to land on the same point.